When the program replaces a file inside an output folder it already has open, it still reads the old file's owner, mode and extended attributes by a plain path from the working folder. So it can look at a different file than the one it is about to replace, if the folder's path now leads elsewhere. Reading those attributes should work relative to the open folder, the same way the rest of the writing now does. It must not hang if a FIFO sits at that name, and it must still ignore links and non-regular files.

Today `readattributes` takes only a path. It calls `lstat` on it and gives up unless the result is a regular file. It then lists and reads the extended attributes with `llistxattr` and `lgetxattr` on that same path. Its one caller shown here, `Replacement::prepare`, passes `path_`. Everything else in `Replacement` is moving to work relative to a folder descriptor `at_`: `renameat`, `unlinkat`, `linkunnamed`, `guardtemporary` and `keepsnames` all gain an `at`. So this function is now the odd one out. It would resolve `path_` against the working folder even though `path_` is meant to be relative to `at_`. I need it to take `int at` as well, with `AT_FDCWD` still meaning the working folder, and to update the header comment to match.

The straightforward translation would be `fstatat(at, path, AT_SYMLINK_NOFOLLOW)` followed by the xattr calls. But there are no `*at` variants of the xattr calls, so I need a descriptor for the file. Opening it normally is a problem. If someone puts a FIFO at that name between the check and the open, a read-only open blocks waiting for a writer. So I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which never waits and is enough for `fstat`. With `O_PATH`, `O_NOFOLLOW` on a link gives a descriptor for the link itself rather than failing. The `S_ISREG` check after `fstat` therefore rejects links, FIFOs, sockets, devices and folders alike, as `lstat` did before. A missing file makes `openat` fail, and that still yields no attributes.

The catch is that an `O_PATH` descriptor does not accept `flistxattr` or `fgetxattr`. The way through is the `/proc/self/fd/N` name for the descriptor, read with the following variants `listxattr` and `getxattr`, so the magic link is followed to the file I already checked. When `at` is `AT_FDCWD`, the plain path with the `l` variants does the job and avoids depending on /proc. To keep the two retry loops in `xattrnames` and `xattrvalue` unchanged in shape, I'll bundle the name and the follow choice into a small struct. Two helpers will pick `listxattr` or `llistxattr`, and `getxattr` or `lgetxattr`. The loops keep their present logic: they size the buffer, read, and retry when the read fails.

Edge cases. The descriptor has to be closed on every exit: after a failed `fstat`, after a non-regular result, and after the xattrs are read. Nothing in between returns early, so one close at the end plus one in the failure branch covers it. If /proc is not mounted, `listxattrs` fails, `xattrnames` returns an empty string, and the file's xattrs are simply not carried over. That matches the documented "attributes the process may not read stay behind". I need `<fcntl.h>` for `openat` and the flags, and `<string>` for `std::to_string`.

Beyond this file, `Replacement::prepare` has to pass `at_`, and the header declaration and comment need updating. Any other callers of `readattributes` probably exist in tests or elsewhere and still need a look, since they will have to pass `AT_FDCWD` or a folder descriptor.

A test should pin down several things. For a folder opened with `open` and a relative name, a regular file yields its uid, gid, mode bits and the xattrs the test set, read through the descriptor path. The same call with `AT_FDCWD` and a plain path still gives the same result. A symlink to a regular file yields nothing, and a missing name yields nothing. A FIFO at the name returns nothing promptly instead of blocking. Ideally the test also checks that repeated calls do not leak descriptors, for example by comparing how many entries /proc/self/fd has before and after.